A library rescan currently throws away anything that happens to the library while it is running. Songs merged in by a download or import in the meantime vanish, and songs deleted in the meantime come back. Scans should keep those concurrent additions and deletions.

At present scan_library reads the configured folders, walks them with scan_library_folders on its own worker thread, and then calls library.replace with whatever it found. The walk can take a while, and other commands keep changing the library during it. A download can merge its songs, and delete_song can remove a folder and then its record. The blanket replace overwrites the library as it became during the scan, so downloaded songs are dropped. A deleted song whose folder the walk already read gets resurrected. Holding the library lock across the whole walk would block every other command, and avoiding that is the reason the scan runs async in the first place. So I take a snapshot of record prints before the walk, with prints_of. Once the walk finishes, I merge under a single lock: merge_records combines the snapshot, the current library and the scan's findings. The answer comes from that merged result, so it matches what gets saved.

The test hooks the final progress event, the one where done equals total, because that moment falls after every read and before the scan stores its result. At that point it merges a downloaded song and also deletes a scanned folder and its record. It then has to confirm three things: the in-memory library and the saved library both hold exactly the surviving scanned song plus the download, and the scan's answer matches get_cached_songs. Whether merge_records keeps ordering stable still needs a look.